The header only describes the desktop program restarting itself to get huge pages. The CLI instead reserves a stretch of heap, and its callers and tests cannot ask the library whether huge pages are wanted, so the test repeats that logic itself. The decision should be exposed once and documented, and it should answer false off Linux with glibc.

Today the implementation file has a local helper, hugePagesWanted. It passes GLIBC_TUNABLES and the contents of /sys/kernel/mm/transparent_hugepage/enabled to hugePageTunables and reports whether a value came back. Nothing outside that file can call it. So the heap test rebuilds the same answer by hand: it opens the sysfs file, reads it through istreambuf_iterator and calls hugePageTunables itself. That copy can drift from the real decision. The helper also has no platform guard, while restartWithHugePageHeap is documented as Linux with glibc only.

I am making hugePagesWanted public rather than keeping the test's copy, so there is one decision that the CLI's reservation and the test both share. I move its definition after hugePageTunables and guard it with __linux__ and __GLIBC__, returning false elsewhere. The header declares it, and the opening comment now also explains the CLI's reserved stretch. The test calls hugePagesWanted and drops its `<iterator>` include. What the test should pin down is that the blocks come from the advised stretch exactly when hugePagesWanted says so.